Today the client's connection setting takes a single server. A plant that runs a primary with standbys cannot list them, and after a failover every client has to be repointed by hand. I want SERVER to accept several servers separated by commas, each optionally with its own port after a colon. A server given without a port should use the PORT setting. An IPv6 address that carries a port is written in brackets. When several servers are listed, the session should go to the one that accepts writes, including when it reconnects after a failover. A single-server setting must behave exactly as before.

Right now toLibpq walks a mapping table. SERVER becomes host and PORT becomes port, each copied verbatim. A value like "db1:5432,db2" reaches libpq as one host string with the colon still inside, and the single port applies to nothing sensible. libpq already supports comma-separated host and port lists, paired one to one, plus target_session_attrs=read-write to choose the writable server. So I only need to rewrite the host and port entries after the mapping loop. Parsing the whole connection string differently is not needed.

I'll add a small helper in an anonymous namespace that splits SERVER on commas and trims each entry. It takes the text after the last colon as a port only if that text parses as an integer. A socket folder like "/run/pg-b" then stays whole. An entry with more than one colon and no leading bracket is a bare IPv6 address and keeps all its colons. A bracketed entry counts a port only when "]" sits right before the last colon, and the brackets come off before the entry goes to libpq. Entries without a port get the PORT value, which may be empty if PORT is absent. The port list then goes back into the existing port entry, or is appended as a new one. I skip all of this when host contains neither a comma nor a colon, so plain hosts are untouched. target_session_attrs is added only when there is more than one host. A single "db1:5432" therefore just becomes host plus port.

The header comment should describe the new SERVER forms. A table test should cover a plain host, two hosts sharing PORT, hosts with their own ports and a space after the comma, socket folders with and without a port, a bracketed IPv6 address with a port next to an IPv4 address, and a bare IPv6 address staying a single host with no target attribute. The settings reader probably needs a check that a quoted or unquoted comma list reaches SERVER as one value.